When I open a case file that the batch program has already run, the chooser for picking a row shows only the inputs. The verdicts the run wrote are not shown: the switchgear's duty and, with IEC 60909, its duty by the standard. So I cannot pick out the case that "exceeds" without opening each one.

The chooser should show those verdict columns beside the inputs whenever the file has them, and they should be searchable like any other column. Files without them should open exactly as they do now.

ReadCaseBytes runs batch::ReadCaseFile over the bytes. For each row it keeps a joined text made of the input columns, the ignore-source field and the breaking current, and it builds read.columns from the same list. The callback receives a batch::CaseInputs, and that carries no answer columns, because the cases never read them. Whatever a previous run wrote in the duty columns is dropped before the chooser sees the row. That is the whole reason the verdicts are missing.

One fix would be to teach ReadCaseFile, or CaseInputs, to carry the answer fields along. That parser is shared batch code, and its job is reading inputs. Widening it for one page's chooser seems the wrong trade. Instead I'll add a small local class, Verdicts. It opens a second batch::CsvReader over the same bytes through a MemorySource and uses the same starting delimiter. If the preamble names a different delimiter, it switches to that one, as the main read probably does. It skips blank records up to the header. Then it asks batch::AnswerColumns with Questions{duty, iec} for the column names, keeps only Answer::Duty and Answer::IecDuty, and records the field index of each header field that matches a name exactly. The order of the names follows the answer-column list, and those names are appended to read.columns after the breaking-current column.

To match rows, Of(row.line) moves the second reader forward until its record's line reaches the given line. Because the case rows arrive in file order, the reader only ever moves forward, so the cost stays linear. I am assuming that both readers count a record's line the same way, from where it starts, which should hold for quoted fields that span several lines. That is worth confirming. If the lines don't meet, or a row is shorter than a verdict index, the text stays empty rather than taking a neighbour's value.

There are edge cases to keep clear. If the header has no verdict columns, Names() is empty and Of returns an empty vector, so neither the columns nor the joined texts change. Files without verdicts therefore read exactly as before. The Verdicts object is built inside the existing try, so a CsvError from its reader lands in the same handler. read.varies is sized after the names are appended, so it covers the new columns. A header that repeats a verdict name yields two columns, which is harmless.

The view side needs a matching check. Wherever the chooser splits the joined texts into its columns, it has to accept the extra columns that follow the breaking current. The find and column-display code probably just walks read.columns, but I need to confirm that.

Tests should open a file written with duty and IEC duty answers and check three things. The chooser shows those columns with the row's own texts. A search for "exceeds" finds the row that exceeds. A file without verdict columns gives the same columns and texts as today. One more case is worth pinning: a file whose preamble names a delimiter, so that both readers split the rows alike.